Plot commands currently mix two jobs. They build the menus, buttons and dispatch, and they also own the view's undo manager and the undoable changes to ranges, fonts and the legend position. Menu code and undoable state changes should be separate, so tests and other callers can reach the undoable changes directly through the view instead of through the command table.

Right now PlotCommands does several things. It owns the view's own UndoManager and hands out the document's manager when one is set. Its destructor removes the view's actions from that manager. It also carries doChangeAxisRanges, doChangeFont, doChangeLegendPosition and rangesChanged, and the zoom handlers call doChangeAxisRanges directly. I'm moving the undo manager and these do-methods into a separate PlotChanges class. PlotCommands will take that class by reference, the zooms will go through mChanges, and PlotDrawing can become a const reference. PlotCommands will then need no destructor and no UndoManager include.

The view probably needs an accessor that exposes the new class, and its undoManager() should still forward correctly. The destructor's duty to removeAllActions on a document manager that outlives the view has to move over unchanged. The fontCommand helper will probably move with doChangeFont. Every test call of view.commands().doChange… switches to changes(). This test checks that a font chosen through the view still lands in the saved ticks format.